When the sequence autosave holds more rows than the table allows, every program start crashes: the row-limit warning tries to open while the sequence dock is still being built. The start should instead keep the first 9999 rows and show the warning once the window is up.

Right now pv_fn_RestoreAutosave reads the autosave and hands it to pv_fn_LoadSequenceText. That call runs while the dock is built, before the main window exists. When the text has more lines than the table holds, the load raises its row-limit warning as a message box at that point, and the start crashes. The rows themselves are fine to truncate. The problem is only when the box opens. So I set a restoringAutosave flag around the load and clear it afterwards, whatever the result. While the flag is set, the warning path should store its text in restoreWarning and not open a box. That warning code still needs a look so it honours the flag, and it should still log the message.

pb_fn_KeepRestoredRows runs once the window is up and already logs the recovery. That makes it the natural place to show the held-back warning as E_POPUP_WARNING and then clear it, so it appears only once. Dropping the warning entirely would hide from the user that lines were lost.

Tests should pin down several things. No box opens before the window exists, and exactly one warning appears after it. The 9999 rows kept run from the first line to row 9998. The dock is left unsaved, and the exit writes exactly those rows. The next start then loads them without any warning.